The video relay program should link clients at full rate unless told otherwise, and it should offer a way to ask for the reduced rate instead, spelled `--reduced-rate`. `--full-rate` must keep working so existing command lines stay valid. Asking for both rates at once is contradictory. It should end the program with status two and an error saying to give either `--reduced-rate` or `--full-rate`, the same as other bad arguments. Operators need the program's rate to be predictable from its command line, and the tests should cover each choice.

The program test that starts the relay on any free port runs only once, always with `--port 0 --full-rate`. It checks that two clients, 东风 and 西风, each get `Status(..., RelayLinkedFullRate)` when they connect to each other. It then checks that a frame from one reaches the other and that closing one connection gives the other `RelayNoLink`. Nothing pins down what the program does when no rate option is given, and there is no way to ask it for the reduced rate. The wanted behaviour makes full rate the default and adds `--reduced-rate`, which should yield plain `RelayLinked`.

I want one test body to cover all three command lines: no rate option, `--full-rate`, and `--reduced-rate`. Each pairs with the link status it should produce. I could split this into three TESTs or a parameterized suite. A small table of options and expected status, looped over, matches the case table the bad-argument test already uses, and it keeps the connect, frame and close checks in one place. I add a `SCOPED_TRACE` built from the joined options so a failure names the rate it happened under. Each pass builds a fresh `RelayProgram` on port 0 with fresh clients, so nothing carries over between passes. The frame and disconnect checks stay the same in every pass, because the rate should change only the status the link reports.

The edge case that matters is giving both flags. The program should refuse rather than let one silently win, because the operator's intent is unclear. It belongs in the existing `BadArgumentOrTakenPortEndsItWithStatusTwo` table as `--reduced-rate --full-rate`, with the message "give either --reduced-rate or --full-rate". That table already expects exit status two and looks for the message in the errors. The case sits before the taken-port case, which needs a live listener.

Beyond this test, the program's argument parsing needs a look. It has to accept `--reduced-rate`, treat the absence of both flags as full rate, and reject both together with that exact wording. Its help text should probably describe the new default. Any scripts or documentation that rely on the old default probably need checking too.

The test should pin down three things. The default and `--full-rate` both produce `RelayLinkedFullRate` on both sides. `--reduced-rate` produces `RelayLinked` on both sides. Giving both flags is a usage error with status two and the stated message. The existing guarantees about frame delivery and ending the link when a client goes should still hold at either rate.